Sending a message cannot tell a real answer from a run that gave none. If the send utility times out, or its output file cannot be created, the user gets no explanation and the recipient's state is unclear. If another running copy of Veillard holds the working folder, the send should not go ahead at all.

For a run with no answer, the recipient should show as not confirmed and the attempt should be journalled. The remaining recipients should still be tried, and the status should say why.

For a busy folder, nothing should be journalled, no recipient should change, the message should stay for another try, and the status should say that another copy is using the folder.

The runner interface now reports how each run ended: it ran, it timed out, the output file could not be created, or another copy held the folder. Utility code turns each outcome other than a clean run into a French note and appends it to a status with a " - " separator. The message sender tests have only covered runs that produced an answer, or files that were missing or empty. I want tests for the two new kinds of failure, and the sender probably needs adjusting so they pass. I still need to check how it consumes the outcome.

A timeout or a missing output file affects one recipient, not the whole send. The sender should mark that recipient as not confirmed, write a journal line as it does for any attempt, and move on to the next selected user. The message is still cleared, because it went out as far as it could. I select two users and loop over TimedOut and NoOutputFile. That should record four commands and add exactly four newlines to the in-memory journal; counting them needs `<algorithm>` for `std::count`. The status must contain "send n'a pas". I print it on failure so a mismatch is easy to read.

FolderBusy is different, because nothing ran and later recipients would hit the same lock. The sender should stop after the first command, so the fake runner records exactly one. It should leave user 0's image at `kImageOther`, add nothing to the in-memory journal, and leave the journal file empty. It should not clear the message, and its status should contain "une autre copie de Veillard utilise ce dossier". Retrying each recipient, or treating the busy folder as an unconfirmed send, would mislead the user and fill the journal with sends that never happened.